The bus tests that drive the main form against the simulated bus wait at most 20 seconds for a read, a write, a status text or a service-pin result. On a machine loaded with other work, such as a busy build host running many suites at once, that bound can run out even though nothing is wrong, and a correct test fails. The wait should be generous enough to survive a loaded machine. It should also be the same in every bus test, and set in one place.

The shared fixture TBusMainFormTest waits with QTest::qWaitFor in several places: for a node to reach its expected data length with ServicePinBusy false, for Reading to end after "Daten lesen", for a write and its verification to finish, and in WaitForStatus for the status panel to end with a given text. Each call passes 20000 as a literal. The fixtures and tests built on top of it (ReadWriteBus, ProgrammingBus, LogLabelBus, Pyr24Bus, EditorsBus, EditorPagesBus) repeat the same literal. The simulator answers at once, so 20000 was never a measurement. It is a ceiling, and on a loaded machine the event loop can simply be starved past it.

I'll add one protected static constexpr in the fixture, kBusWait, set to 60000, with a comment saying it bounds a loaded machine and is not a measure. I'll use it in every one of these waits. Because it is a protected member of the base fixture, the derived fixtures and TEST_F bodies can use it directly. I don't want to raise each literal by hand: that leaves the numbers free to drift apart again. A real timing value would also be wrong here. The only thing that matters is how long a broken test hangs before it fails.

Only the generous ceilings change. The timing the tests deliberately exercise is separate and stays as it is. A later helper notes that a write pauses 10 ms per chunk and a read fails after 500 ms, and those pauses and time-outs are cut to a tenth. No new test is needed; the existing suites should pass unchanged, only with more headroom. I'll still grep for any remaining 20000 in the bus tests.